The account chooser reports its result by writing into the shared application state: an "accepted" flag plus the current account. Merely opening and closing the dialog therefore changes global state. The flag means both "not cancelled" and "read successfully", and tests have to pre-seed it just to see it change. I want the chooser to hand back the account that was picked, or nothing when it is cancelled or the record cannot be read. It should leave shared state alone so callers decide what becomes current. A record that disappears while the dialog is open should yield nothing plus an error message.

Today `ChooseDialog` sets `m_state.ChooseAccepted` to true in its constructor, and the Cancel handler sets it to false. In `done`, while the flag is still true, it clears the flag and looks up the selected or current row. It reads that record through `AccountStore` into `m_state.CurrentAccount`, then sets the flag back to true only if the read succeeded. The static `ChooseAccount` just returns `state.ChooseAccepted`. So the flag carries two meanings: "the user did not cancel" and "the read worked". The dialog's real output lives in `AppState`, not in the dialog.

That coupling shows in the test. `choose` has to set `m_state.ChooseAccepted = !accepted` beforehand to prove the dialog wrote it. It then compares `CurrentAccount` against a record even in the cancel rows, where the expected value is simply whatever was there before. A dialog that only picks something should not mutate the current account as a side effect. If a caller wants the pick to become current, it can assign it.

I'll give the dialog its own state. A private `m_cancelled` set by Cancel replaces the flag's first meaning. An `std::optional<AccountRecord> m_chosen`, filled only when `ReadAccount` succeeds, replaces the second, and `chosenAccount()` exposes it. The static entry point becomes `choose`, returning that optional after `exec()`. I considered keeping `ChooseAccepted` and just resetting it more carefully. That still leaves a global that two paths write and tests must prime, and it still forces `CurrentAccount` to be overwritten. A return value is simpler to reason about.

The edge cases stay where they were in `done`. With no row selected, the warning titled "Accounts" still appears and nothing is chosen. When the read throws a `StoreError`, `ShowStoreError` reports it under "Accounts" and the optional stays empty. That keeps the existing comment's intent that checking no account beats checking the wrong one. Escape must also produce nothing. `keyPressEvent` is overridden, so I need to confirm that the Escape path leaves `m_chosen` empty rather than reading the row. The Close command is still meant to count as OK.

Every caller of `ChooseAccount` has to move to `choose`, and probably assign the result to `CurrentAccount` itself when it has a value. Once nothing reads `ChooseAccepted` any more, the field can likely go from `AppState`. The `AccountEditor` constructor also gains a leading integer argument after the state. In these tests it is passed as 0, so the three construction sites in this test file need updating. What the value means in the editor still needs a look on that side, probably a record number where 0 stands for a new entry.

For tests, `choose_data` collapses the accepted/current pair into one `chosen` record number, with 0 meaning none. The test checks that `chosenAccount().has_value()` matches, and that the value equals `store().ReadAccount(chosen)` when present. Enter on the first row gives 1. OK or a double click on the third gives 3. Close on the second gives 2. Cancel and Escape give nothing.

A new test should pin down the read failure. It selects the third of three accounts, truncates `Acc.dat` to two records' worth of bytes (`2 * AccountRecord::RecordLength`) while the dialog is open, and clicks OK. It then expects the dialog to close with no chosen account and exactly one message box titled "Accounts".